Failures are reported in several different ways today. The SDL2 backend throws its own NoDisplay exception. Tools catch layout errors, usage errors and display errors each in its own place, and each writes its own message and picks its own exit status. This makes it easy for a failure to get the wrong status or slip past the reporting. All failures should go through one reporting path, using one project-wide error with a code. That path should keep today's behaviour: "tool: message" on stderr, status 2 for bad usage, a bad code page, a bad layout or no display, and status 1 otherwise.

Right now Sdl2Backend defines its own NoDisplay, a std::runtime_error. It throws it in three places: when neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER was chosen, when SDL_Init fails, and when the driver quietly falls back to "offscreen" or "dummy". Run throws it a fourth time when SDL_CreateWindow fails. The program's Windowed catches this type by name, prints its own hint and returns 2. That is one of several separate catch sites, and RunTool is supposed to be the place that decides status codes.

My plan is to throw the shared Error from platform/Error.h with ErrorCode::NoDisplay, an empty location and the same reason text, SDL_GetError() or the fixed messages. Then I can delete the NoDisplay struct and the stdexcept include from the header, and the constructor comment changes to say it throws Error(NoDisplay). I could instead make NoDisplay a subclass of Error, the way UsageError now is. But nothing needs to catch it by its own type once RunTool switches on the code, so a plain Error is enough. Windowed still wants its hint about --screenshot. It can catch Error, rethrow anything whose code is not NoDisplay, and otherwise rethrow a NoDisplay carrying the longer text, so RunTool prints it and returns 2. The SDL_Quit before the offscreen/dummy throw has to stay. The message strings must not change, because users see them inside that hint.

A test should pin down that constructing the backend with no display variables and no SDL_VIDEODRIVER yields an Error whose code is NoDisplay. It should also check that RunTool maps NoDisplay to status 2 and prints "tool: no display is available (...)". Whether other callers or tests still name xpkit::NoDisplay needs a look.